The bookshelf's cupboard door in the shipped room swings the wrong way. When it is switched, it turns inward through the shelf instead of opening outward into the room. It should open and close naturally, like the main door. This matters because the room is supposed to look believable.

The ShippedRoom test pins the room's switches. The "cupboard" switch turns the bookshelf-door object about the pivot [-59.8, 0, 89.6], on the axis [0, -1, 0], through 95 degrees over 1.2 seconds. The door's hinge sits on the other side from the entry door's hinge, but it uses the same axis and likewise a positive angle, so it sweeps the wrong way. I can flip the sign either on the axis or on the angle. I'm keeping the axis the same as the door's and making the angle -95. That way both switches share one axis convention, and the sign of the angle sets the direction.

The shipped room description, which the test mirrors, needs the same sign change. I should check that the turn code accepts negative angles and runs the reverse animation correctly. In the headless automation test, I'm adding a check that the cupboard door swings open and then shuts again. That should show it opens into free space and returns to where it started.